The conclusions writer and the other assessment stages depend on the widget-level Wizard and keep the chosen save path in the main window's Text1 control. As a result, their tests need a full form and a GUI test main. These stages should run against a core conversation object that needs no widgets, so they can be tested headlessly. The path must still be remembered between saves and stay editable in the main window.

Right now WriteConclusionsFile takes a Wizard from controls/Wizard.h. It keeps the chosen path in the main window's Text1 line edit, so that a dialog closed without OK writes to the earlier path. That ties an output routine to a widget. The closedAfterEarlierSaveWritesThere test has to build a TestForm and read Text1 through findChild. The ranking, targets, biological and ex-situ entry points share the same Wizard dependency. I'll switch all of them to Conversation from core/Conversation.h rather than keep a widget-bound parameter and fake it in tests.

The remembered path then has to go through whatever the conversation's second collaborator is. In tests that is the same ScriptedPrompts, constructed as Conversation{session, script, script}, and the test checks script.chosenPath(). The comment should stop naming Text1 and only say the path is kept in the main window, where the user may edit it. The tests should move to QTEST_GUILESS_MAIN. They must still pin down two behaviours: a close after an earlier save appends the fourth line to path plus ".txt", and a close before any save asks again.